The cursor code marks its special positions with bare numbers. 0 means before the start, -3 means after the end, and -2 means a SQLSetPos of every row, where the cursor still stands on the rowset. These numbers are scattered through the dynamic, mixed, static and keyset fetch paths and through the cursor-state routines. A reader has to know the convention to follow any of it, and a slip such as writing -2 where -3 is meant would compile silently. Each place should say what it means by name, and cursor behaviour must stay exactly the same.

In this file, scs_p_DynamicMove writes 0 or -3 into *absRow when a refetch returns ERR_NO_DATA_FOUND or zero rows. It does this for NEXT, PRIOR and RELATIVE, and again on the branch where a move starts before the first rowset. scs_p_FetchDynamic and scs_p_FetchMixed then hand those same numbers to CUR_PosSet. CUR_PosSet treats 0 and -3 specially and sets both position and absRow. It treats -2 as "still on the rowset" and rejects other negatives. So the numbers are a shared vocabulary, and anyone reading a single use site has to know it. The header comment on scs_p_DynamicMove even spells out "0 before the start, -3 after the end".

I want named constants, CUR_POS_BEFORE_START, CUR_POS_AFTER_END and CUR_POS_ROWSET, defined once beside CursorState and used everywhere. I could turn position into an enum, but position and absRow are int32_t and also hold real row numbers. absRow is compared with "< 1", and CUR_PosSet accepts positive rows through the same parameter. Plain integer constants keep every comparison and signature intact. They also keep the values unchanged, so any stored state or code I do not touch still agrees. The same pass should name the flag bits that are still bare. That means 0x1 on cs->flags in CUR_FetchScroll, which becomes CUR_F_ROWSET_SIZE_SET, and 0x10 on refetchFlags in KS_GetExistingKeys, which becomes SCS_RF_EXISTING_KEYS.

Edge cases come down to getting each replacement exactly right. In the RELATIVE branch of scs_p_DynamicMove, a negative v maps to before the start and anything else to after the end, so the ternary has to keep that orientation. Also, 0 is not always a position. absRow is initialised to 0 in CUR_StateInit, and that counts as a position. The rowCount of -1 means "unknown" and must stay a literal -1 rather than be swept into the position names. Offsets such as k <= 0 or k == 0 in CUR_FetchScroll are also plain numbers and stay as they are.

Beyond this file, the same substitution is needed in CUR_StateInit, CUR_PosSet, CUR_PosReset, CUR_RowBookmark and CUR_BookmarkGet, and in the CUR_FetchScroll orientation logic. The static and keyset fetch paths need it too, along with the prototype comment. Other stray 0, -2 or -3 position comparisons in the project probably remain and still need a look. Since nothing should change behaviourally, the existing tests should pass as they are. A small test that checks the three constants equal 0, -3 and -2 would guard against a later redefinition that silently shifts the stored values.